The dictation's failure reason is still read through the old string accessor, LastError(), in this loader and in the other callers. That keeps this file on the old error surface instead of the dictation's kept result. Failures loading an audio file as a dictation should report the same reason text, in the task message and in the returned failure, through the result that the dictation keeps.

At present, when SetNotes fails or an attachment cannot be named or saved, LLoadAudioFileAsDictation hands d.LastError().c_str() both to task.ReportMessage / ReportMessageF and to LFailF. The dictation now keeps its failure as a result object, and the other callers are moving to it: deleting, recovering, sending, downloading transcripts, the dictation list and the tests. This file should follow so it stops depending on LastError(). Probably that accessor is meant to go away once no caller is left.

The swap is mechanical here. I pass d.Result().Text() wherever the old string's c_str() went, and keep every message and format string as it is. I could have returned d.Result().Raise(), as the audio loader does. But these failures add the path and the attachment name as context, so LFailF with that context stays. I am assuming Text() returns a C string that lives as long as the call, which is how the other callers use it. A test should check that a notes failure and an attachment-save failure still give the same reason text in both the reported message and the failure text.